Token arrays handed back to Python currently cost an extra intermediate buffer. Ids come out only as a full-width u32 span, and adopting a result means first building a std::vector. Arrays should instead be filled straight from the compressor's narrower symbol storage and written directly into their own buffer. This avoids extra copies and allocations when segments and tokens are returned.

Right now `copy_to_array` takes a `std::span<const u32>` and memcpys it, which assumes the ids are already stored as 32-bit values. `adopt_as_array` takes over a `std::vector<u32>` through a capsule whose destructor deletes the vector. Empty vectors borrow a shared static word. Callers must therefore materialise a u32 vector first, for example the `append_to` run in `segments`. Storage is now narrower (1, 2 or 4 bytes per symbol), so I am changing copy_to_array to take a `SymbolSpan` and widen it through `copy_symbols`. In place of adoption I am adding `new_owned_array(n, data)`. It mallocs the buffer, wraps it in a capsule that frees it, and hands the raw pointer back so the caller can fill it in place.

There are edge cases. n=0 still gets a one-element malloc, so the capsule always frees a real pointer. The n·4 size is checked against NPY_MAX_INTP. If the capsule fails, the storage is freed. Callers of adopt_as_array probably need to switch over. Tests should cover empty arrays, narrow widths widening correctly, and the array base keeping the storage alive.